Inside the strike-ranking comparator in SourceFont::NearestStrike, the local flags use snake_case names, while the rest of the code uses camelCase for locals. Rename them to match the project's naming convention, with no change in how the nearest strike is chosen.

The comparator lambda in NearestStrike captures the cell width w and ranks two FT_Bitmap_Size entries. A strike whose width is at most w beats one that does not fit. Next, the greater height wins. If heights tie, a fitting strike prefers the wider width, and a non-fitting strike prefers the narrower width. Two local booleans hold the fit test, named a_fits and b_fits. That snake_case style stands out against the camelCase used for locals elsewhere, so I want them to be aFits and bFits.

This is a pure rename and leaves the logic alone. Every use is inside the lambda: the declarations, the early return when the two fit flags differ, and the final ternary. All of them have to change together, or it won't compile. I'm not reordering the comparisons or touching the <= boundary. The strike loop after the lambda stays untouched. No new test is needed. Existing strike-selection tests should pass unchanged, and that confirms ranking behavior is the same.